Fuzzing the store reader barely gets past the start of the file. Every page and block carries a CRC, and the header's checksum is checked on load too. Random mutations almost never keep a valid checksum, so nearly every fuzzed input is rejected as "header checksum" or as a block or index-page checksum failure. The B-tree walking, trailer matching and decoding behind those checks go largely unexercised. In fuzzing builds, checksum mismatches should no longer reject input so the deeper parsing gets real coverage. Normal builds must keep rejecting bad checksums exactly as they do today.

Right now the reader checks a CRC in three places. In Load it compares the header field at 0x04 against a Crc over 471 bytes starting at offset 8. In WalkTree it compares the value at offset 500 against a Crc over the first 496 bytes of each index page. In ReadBlock it compares the trailer field at t + 4 against a Crc of the block data, once the data has been resized to it->cb. Each mismatch returns Damaged with a specific message. The checks are correct, but a fuzzer mutating bytes almost always breaks one of them. The first is the worst, since a mutation anywhere in those 471 header bytes stops parsing at once.

I want the standard FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION macro that fuzzing toolchains define to turn these three comparisons off. Normal builds stay untouched. I'll set a single constexpr bool next to kMaxTreeDepth, true normally and false under the macro. Then I'll prefix each checksum condition with it. That keeps the preprocessor to one spot and leaves the three call sites readable. Since it is constexpr, the compiler drops the branch when checking is off, and it still type-checks the Crc calls in both modes.

One other option is to have a fuzz harness recompute checksums after mutating. That needs format knowledge inside the harness and still only covers the checksum fields the harness understands. Another is a runtime option on the reader. That would put an off switch for integrity checking into production builds, which I don't want. I'm deliberately leaving the other structural checks in place under fuzzing: the "!BDN" magic, the version floor, page types, the bid back-reference, level descent, and the trailer cb/bid match. They are cheap for a fuzzer to satisfy from seed inputs, and they guard the code that follows. PermuteDecode still runs after the skipped block check.

For tests, normal builds should still reject a file with a corrupted header CRC, a corrupted page CRC or a corrupted block CRC, each with its existing message. A fuzz-mode build should accept the same corrupted header and move on to the next check. The fuzz harness build setup probably needs a look to confirm it defines the macro.